The Game Help screen shows only its header, the "Game Help" title and a Cancel button: none of the instructions, the item explanations or the credits can be read. The hints screen shown before a cave lays out its text but gives no way to turn pages, so a long hint is cut off after its first page. It also keeps playing whatever sounds were running, and its world backdrop may not match the cave about to start. Players need the full, pageable help, with per-item help and the credits, and complete hints under the right backdrop.

Right now HelpDraw draws the header, the title at anchor 67 and a Cancel button at anchor 20, and HelpTouch only checks that button. No text is laid out or paged at all. HintsDraw does call LayoutText on the hint and reset TextPager to page 0, but it never draws page arrows and HintsTouch never handles them. Any hint longer than one page is therefore truncated. Its backdrop comes from Game.level divided by 20 and clamped to 0–4.

The help content now lives in help_text.h as one paginated kHelpText. Pages 0 and 1 are instructions, page kHelpItemPage (2) is the item page, and kFirstCreditsPage (3) onward are the credits. There are also eleven kHelpItems, each with a name and a text, and HelpItemBox gives the touch box for each item. I want one screen that switches between the main text and a single item's text. I'll track that in a small file-local state: OpenItem is 0 for the main text and item + 1 for an item. I'll also keep an ItemTitle buffer formatted as "<name> help". A separate screen per item would be the other option, but returning to the item page is just relaying the main text and setting the page, so a flag is simpler. ShownHelpText picks the string that DrawTextPage pages through.

Drawing then follows the state. The title is the item title when an item is open. On pages from kFirstCreditsPage it reads "Credits", nudged right by a few pixels. Otherwise it is "Game Help". On the item page, and only with no item open, the item picture (image 573) goes at anchor 69. Page arrows are drawn with their first-page back arrow enabled, as the true argument probably means. The item page has no Cancel, because its back arrow is the way out. The Cancel that remains sits 5 pixels below anchor 20, so I compute its position from ScreenAnchor[20] instead of using DrawButtonAt. Draw and touch must agree on where Cancel is and when it exists, so both go through HelpHasCancel and HelpCancelAt.

On touch, TouchPageArrows runs first. With an item open, going back from its first page restores the main text at the item page. Without one, going back from page 0 returns to GameMenu, and taps on the item page are checked against the eleven boxes. Order matters here. If an arrow has just moved the pager onto page 2, the same tap is then tested against the item boxes. That is probably harmless only if the boxes don't overlap the arrows, which I still need to confirm against HelpItemBox. The first draw must reset OpenItem through ShowMainHelp(0), or reopening help would land inside the last item viewed.

For hints, the first draw also calls StopSounds, so the map's sounds don't carry into the hint. The backdrop world comes from Game.levelToStart, which is the cave about to be played. Game.level is probably still the previous one at that point. The world index is clamped to 0–4 so a damaged level number can't index outside the five backdrops. Arrows are drawn with false, probably because the hint has no back destination, and HintsTouch passes taps to TouchPageArrows before the OK check. HelpDraw and HintsDraw keep the same signatures, so the screen table shouldn't need changes.

A test should check several things on the help screen. Touching each item box on page 2 opens that item, with the title "<name> help" and its text at page 0. Back on an item's first page returns to page 2 with the main text. Cancel is absent on page 2 and present elsewhere, 5 pixels lower than before. Pages 3 and up are titled "Credits". Back on page 0 leads to GameMenu. For hints, a multi-page hint can be paged, sounds stop on entry, and out-of-range levelToStart values clamp to backdrops 0 and 4.